The XML namespaces benchmark only goes up to 40,000 elements by default. That is too small to show how namespace handling scales on large documents, so superlinear growth can stay hidden. The default run should also cover a much larger input, and the usage line should match.

Right now main seeds `sizes` with 5000, 10000, 20000 and 40000, and the header comment advertises the same list as the default for `--sizes`. The benchmark prints the time and the time per 1,000 elements for each size. With the largest point at 40,000, a slow quadratic term in namespace resolution may not clearly separate from the constant costs. I want one point far beyond the rest, so I add 120000 as a fifth default size. That is three times the current maximum, which should make the per-1,000 figure visibly drift if scaling is bad.

Anyone can already pass `--sizes` by hand. But the default is what people actually run, so the extra point goes there, and the usage comment has to change with it. The bench asserts nothing about timing, only that each answer has the expected code. So the larger size just has to finish and return correct codes. Its runtime and memory at 120,000 elements are probably acceptable, but I should run it once to confirm.